The replay derives its reported hits and misses from the shared measurement cache's statistics. If anything else uses the cache while a replay runs, those lookups get counted as the replay's own, and the report is silently wrong. The replay should notice the disagreement with its own count and fail loudly instead of reporting skewed numbers.

The replay in cached mode takes a MeasurementCache by reference and reads hit and miss figures from the cache's statistics. Any other caller doing cache.get during the replay bumps those same counters, and the replay reports them as its own. The layouters probably keep their own tally of lookups. I want the replay to compare the statistics delta against that tally and throw std::logic_error when they differ. Dropping the cache statistics and reporting only the layouters' count would hide the contamination rather than surface it. Isolating the cache per replay would break the sharing callers rely on. Throwing makes misuse visible, and the existing report format stays unchanged when the counts agree. I still need to check where the layouters' count lives and whether a snapshot-before/after delta is what the replay currently reads.

The test needs real concurrent interference. A second thread repeatedly calls cache.get on a key built from the first block of the first document. The main thread waits until that thread has made at least one call, then expects replay with CacheMode::kCached and two passes to throw std::logic_error. Afterwards it signals the thread to stop and joins it. The busy loop keeps hammering the cache until the replay returns, but whether any of its calls lands during the replay is still left to the thread scheduler. This assumes the cache's get and its statistics are safe to call from two threads at once, which I still need to confirm.